Every command-line test file spells out on its own how to find and run the trapline binary, where the example project lives, and how to run a command from a given folder. These copies can drift apart. The tests for bad command lines are split across two near-identical tables. Substring checks written as find() against npos report little more than "false" when they fail. The tests should share one way of running trapline, keep one table for exit-code-2 usage errors, and report failures with the text that was actually printed.

Right now this file defines its own kTrapline from TRAPLINE_BINARY and kExample from TRAPLINE_SOURCE_DIR, and its trapline() helper builds a shell line by quoting the binary and appending the arguments. The remove and check test files repeat those constants and the batch test file repeats kTrapline, and each also defines an identical traplineIn(folder, args) that does a cd into the folder first. That is four copies of the same few lines, and a change to how the binary is located or quoted would have to be made in each one.

I'll move this into one shared test header, traplinerun.h, which every command test includes in place of runcommand.h. The header provides kExample and traplineIn, and probably kTrapline too. In this file trapline(args) then becomes traplineIn(".", args). I'm keeping the small wrapper instead of calling traplineIn at every site because almost every case here runs from the current directory, and the short name reads better in the tables. Running through a cd into "." also behaves the same as the old direct call, since every path in these cases is either absolute through kExample or is meant to be missing.

Next, the two tables. RejectsBadUsageWithExitCodeTwo and NamesTheBadArgumentAndPointsToTheCommandsHelp both assert exit code 2 and empty stdout. They differ only in what they expect on stderr: some messages must match exactly and end with "Try 'trapline <command> --help'", and the others only need to contain a given message. I'll merge them into one CommandLine test, RejectsBadUsageWithExitCodeTwoNamingTheArgument. Each Case gets a pointsToHelp flag that defaults to true, and the older cases set it to false. That flag separates a malformed command line from a bad value such as an unknown code page or a missing folder.

I'll drop the "--module Nowhere" row. The empty-name case in ReadsValuesAsTheyWereGiven already exercises the "no module named" message, and the filtering test covers a valid --module. I'll name each case once with SCOPED_TRACE(c.args) instead of streaming c.args after every assertion, which also covers the exact-match branch.

For substring checks I'll use EXPECT_THAT with HasSubstr, and with Not(HasSubstr(...)) for the negative ones. On failure gMock prints the whole actual string. The old find() != npos form needed a manual << r.err to show anything and sometimes didn't have one. This relies on gmock matchers being available. Probably the shared header pulls in gmock and brings HasSubstr and Not into scope, so I need to confirm that and that the test target links gmock. The check test file gets the same conversion, including its negative check that the doubled err_debug handler was not written.

The edge cases are the ones these tests exist to pin down, and I must keep every one. "--module=" has to stay an empty value and must not take the next argument. "list -- -5" has to treat -5 as a path and report "no such file or folder". Dash-led words have to count as options. In the merged table, each pointsToHelp case still compares stderr byte for byte, including the trailing newline. Each bad-value case still requires exit code 2 and empty stdout. After the move I'll run the whole suite to confirm that nothing depended on the old per-file constants.